The code that opens an entry's source file, either through the SourceHandle callback or by name, is duplicated in TCompBase::FileCrc and TZip::WriteEntryData. Fixes to this logic can land in one copy and miss the other, so both callers need a single shared path that behaves identically.

Today FileCrc and TZip::WriteEntryData each hold two optionals, one TFileStream32 and one THandleStream32. If SourceHandle is set, they build the handle stream from it and rewind it to position 0 when its Handle() is non-negative. Otherwise they open the path by name with mode 0x20. Then they choose whichever optional is engaged. Because the two copies are identical, this belongs in one protected TCompBase method that other subclass passes can also use.

The streams have to outlive the call, so the caller keeps owning the optionals and passes them in by reference. The method emplaces the right one, rewinding a given handle, and returns a reference to it. Returning a stream by value would be the other choice, but these types are probably not meant to be copied or moved, so I avoid it. Failure stays the same: Handle() < 0 and no rewind, and each caller keeps its own handling, nullopt in FileCrc and E_OPENFILE in the zip writer. A test should check that CRC and zip output are unchanged with and without SourceHandle, and that an unopenable path still fails as before.